The end-to-end round runs are slow under the sanitizers. Every frame is drawn, yet only the final frame, captured to the test's image file, is ever looked at. Rounds should draw only that last frame and still produce the same capture and the same missing-value checks.

Today RunRound builds its environment from CheckedWithCapture, which is Headless(frames, true) plus GRUBSHAVOC_LOG_MISSING_VALUES=1. As I read it, that headless-with-capture mode renders every frame so the last one can land in frame.png. Drawing all the frames nobody inspects is where most of the sanitized run time goes. Another capture flag on Headless would not fix this. What I want is to turn drawing off and draw one chosen frame.

So RunRound starts from Checked(frames), which is headless without capture but with missing-value logging. It then adds GRUBSHAVOC_NO_DRAW=1 and GRUBSHAVOC_CAPTURE_AT=frames:CapturePath(). I probably need to confirm in the game that CAPTURE_AT still draws under NO_DRAW. I also need to check that its frame numbering makes `frames` the last frame and not one past the end. CheckedWithCapture then has no reason to exist, and I remove it from the header and rewrite the RunRound comment. I still need to check for other callers. A test should pin down that the capture file exists after RunRound and shows the final frame, and that missing-value logging still fires.